In the icon registry tests, the statement that builds the reference image from QFileIconProvider is written on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules. Test behaviour must not change, so the test stays easy to read and review.

Both the registry test AnEmptyNameGetsTheGenericFileIcon and the test for the no-MIME-database case build their reference `provided` image in one long statement. It chains QFileIconProvider().icon(QAbstractFileIconProvider::File), then pixmap(16, 16), then toImage(). That line is far wider than the surrounding code and probably fails the formatter's column limit. I'll break it after the `=` and indent the right-hand side, which is how the formatter is likely to wrap it anyway. I won't reorder the calls or add a helper, because the only goal is width.

I'm making the same edit in the second test file so the two stay consistent. Nothing about behaviour moves. The image is still built at 16×16, ASSERT_FALSE still guards against a null image, and the comparisons against registry.Pixmap are untouched. No new test is needed. The existing assertions should simply keep passing after reformatting.